When a database tree (satellites, locations and the like) is rebuilt after an edit, every branch the user had opened collapses and the view jumps back to the top. Someone working deep in a long list has to find their place again after each save or delete. The tree should come back the way the user left it after a rebuild. Branches that were open should still be open where they still exist, and the view should stay at the same scroll position.

Right now CDatabaseTree holds its items with a record pointer stored under kRecordRole, and AddRoot builds top-level items. When the owner refills the tree, the old items go away, so their expanded flags and the vertical scroll value are lost. Record pointers are no good for finding the same branch again, because after an edit the records may be reallocated, or the edited record may be gone. The item text is what the user sees and what stays stable, so I key each open branch by its path of texts from the top level down.

I add SaveViewState, which walks the open items recursively. A closed item stops the descent, since its children are not visible anyway. It records each path together with the scrollbar value. RestoreViewState follows each path by matching the text at each depth. If a step finds nothing, the branch was removed or renamed and is skipped quietly. Otherwise the item it reaches gets expanded. There is a catch with the scroll value. The scrollbar range only grows once the rows are laid out, and right after expanding it may still be too small, so setValue would be clamped. I force executeDelayedItemsLayout first. Duplicate sibling texts resolve to the first match, which is acceptable. Paths are never empty because each one holds at least the item's own text.

The callers that rebuild the tree still need to bracket the rebuild with save and restore. That is probably the frame or view code that refreshes after the editor dialogs, and it needs a look. A test should expand a branch, scroll, trigger an edit that rebuilds the tree, and check that the branch is still open and the scroll value is unchanged. It should also check that a deleted branch does not break the restore.